The French grammar benchmark reports only timing. The English grammar benchmark already reports how often the clause cascade runs per sentence, and French gives no such figure. A maintainer wants the same per-sentence cascade-call count for the French text. That would show whether French checking re-runs the cascade on each sentence more often than expected.

Right now BM_GrammarFrench just calls RunCheck with language 3 and the Hugo text. The English benchmark next to it reports cascade calls per sentence through a counter, and its comment says the reading trial and report loop call the cascade repeatedly. French has nothing comparable. CheckFrenchClauseRules serves both languages and hands English off to CheckEnglishPreRules early. So a French-only count has to go up after that branch, or English calls would inflate it. I'll add a u32 gFrenchClauseRuleCalls in the clause rules, declared extern in the header. It goes up just after the language check.

In the benchmark I reset gCheckedSentences and the new counter to zero before RunCheck. I then report the ratio as "cascade_calls/sentence", the same name the English benchmark uses. If no sentences were checked I report 0 instead of dividing by zero. The benchmark needs the clause_rules header included. The counter is a plain u32 and is not atomic, so it is probably only sound while the check runs on a single thread.